The code does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and long argument lists and test rows are wrapped by hand in different ways. Bring these files in line with the formatter so style noise stops showing up in real reviews.

In this header, the `source` member of `PagePlan` and the declarations of `fixedPageNames()` and `supplementaryStartPage()` each have a trailing comment two spaces after the code. The formatter wants a single space. The other files were probably written by hand before the formatter's configuration was settled. They show the same drift: wider comment alignment in `Section` and `Question`, and long calls broken at arbitrary points. Nothing in the behaviour is wrong. The point is that a formatter run should leave the tree unchanged.

I'll reformat according to the formatter's rules rather than adjust spacing by hand in selected spots. That way the result stays stable on the next run. The edits touch only whitespace and line breaks. Declarations, comment text (including the Cyrillic page names and the doubled spaces inside the quoted name) and string literals stay exactly as they are. The test to pin this down is that the formatter, run in check mode, reports no differences, and the existing tests still build and pass unchanged.